The viewer gains command-line options for page layout (`--layout single|continuous|spread`, also `--layout=...`, and `--rtl`). A bad layout value, or `--layout` with no value, should stop the program at startup with a clear message and exit status 2. It should not quietly open a window that ignores the option.

In main, a bad language option already makes the program print "zelk-viewer: " and the problem text to stderr and return 2 before any window exists. The view options are parsed later, in TZelkView::FormCreate, through takeViewOptions. There only the rest, layout and rightToLeft fields are read, so a filled `problem` is dropped and the window opens with no error. I want main to run takeViewOptions on arguments.rest right after the language check and fail the same way when `problem` is non-empty. The other fields can be ignored there, because the window parses the options again itself.

Parsing twice costs almost nothing and keeps the window's path untouched, so I prefer it to passing the result into FormCreate. I need the command-line header included in main. Tests should cover four cases: `--layout` as the last argument, `--layout=bogus`, a `--layout` that comes after `--` and so is not an option, and a valid layout, which must not trigger the early exit.